The fuzz corpus generator seeds colour-code and control-text inputs but has no starting inputs for the key decoder. The fuzzer for terminal key parsing would start from nothing. It needs realistic keystroke byte sequences, the kind terminals actually send, so coverage is reached quickly.

Right now main writes seed files into per-target directories under out, using Put. The codes directory gets pipe and backtick colour sequences, control characters and deliberately broken codes. Nothing is written for the key-parsing fuzzer, so it probably starts cold and rarely produces a well-formed CSI or SS3 sequence by chance. I'll add a keys directory alongside codes with three seeds. One covers arrow keys, including the SS3 form and a modifier form like ESC [1;5B. One covers function and navigation keys: ESC O P/Q, tilde-terminated codes, the ESC [[A variant, PageUp/PageDown, and Home/End. One covers plain text: CR/LF, DEL and backspace, multi-byte UTF-8, a lone ESC, ESC followed by a letter, and a device-attributes reply.

keys_fuzz.cpp reads the trailing bytes of each input to decide how the input is split into chunks, so every seed ends with a small control byte meant for that role. That exercises sequences cut across reads. I still need to check that keys_fuzz.cpp consumes exactly that trailer and that the directory name matches where the build looks for its corpus.